The uninstall report misleads. For a folder that uninstall left as it was, it lists every entry by name as if the user had kept them, but the program's own files are still there among them. It also says "1 files". The report should describe only what actually happened.

Right now `removeProgramFiles` builds `report.kept` by looping over `inst.folders` and listing the remaining entries of each non-empty folder. That is right for a folder we actually cleared, because whatever is left belongs to the user. A folder we did not touch, though, still holds our program files next to the user's. Listing it name by name presents our files as something the user kept. I will loop over `report.removedFrom` instead, so only folders we removed program files from get their leftovers listed. I will add a comment explaining why the untouched ones are skipped. I probably need to check how `reportText` mentions folders that were left alone, so they are not silently dropped from the message.

Separately, `reportText` always says "files". I will take `report.removed.size()` once and use "file" when it is exactly 1. Zero and anything above 1 stay plural, and the rest of the sentence is unchanged. Tests should pin down two things: a folder missing from `removedFrom` yields no `kept` entry, and a single removed file reads "1 file,".